In the start-up banner routine `writeBanner`, the local helper that turns an OpenGL string query into a `std::string` is named `glText`. That name does not say what it wraps and reads oddly next to the GL calls around it. Rename it so it clearly reflects `glGetString`, with no change to the banner output.

`writeBanner` defines a local lambda, currently `glText`. It calls `glGetString` for a given `GLenum`, returns an empty string when the result is null, and otherwise converts the `GLubyte` pointer to `std::string`. It is then used four times, for `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION`. The only problem is readability. "Text" hides the link to the GL call it wraps, so a reader has to open the lambda to see what it does. I'm choosing `glString` because it mirrors `glGetString` directly.

I could promote the helper to a free function in the file. Nothing else here uses it, though, so keeping it as a lambda inside `writeBanner` keeps its scope tight. The null check and the log message prefixes stay exactly as they are, so the logged lines do not change. The lambda is local, so no other file can refer to it. I only need to update the four call sites within this function. No new test is needed beyond confirming that the build succeeds and the banner still logs the same strings.